Two things in a network's client handling are wrong today. First, a network's own client log level is ignored: logins, moves in, System Manager answers and disconnects are always logged against the server's level. A network whose options set a different level should keep that level. Otherwise it should follow the server's level, including when the operator changes it through the command port. Second, the speaker, sender, Parrot sender and cache texts carry a member's entry exactly as it was built at connect. After a status, mute or talk-right change they show stale head digits, and they do not pick the entry the way the member lists do. Both the logs and these texts should match what the network actually is now.

At present every client-event log check in this network compares against S_.LogClientLevel directly. That covers the disconnect line in ClientDisconnected, the MOVED and login lines in AdmitApproved, and MANAGER_AUTH in ManagerAnswer. Options_.LogClientLevel is read into the options but never used for these decisions. I want one accessor that both places and the header can name: ClientLogLevel(), which returns the network's own level when it has one and otherwise loads the server's atomic level with relaxed order. The three call sites switch to it.

The open question is when the network "has its own" level. The options always carry some value, so the mere presence of a value means nothing. I decide it once in the constructor. If the option differs from ClampLogClientLevel applied to the server's current level, the network keeps it in OwnLogLevel_. Otherwise OwnLogLevel_ stays -1 and the network tracks the server live. The catch is that a network configured to exactly the server's level follows later command-port changes. I accept that, because an equal value is indistinguishable from an inherited one, and the options print it only when it differs. Clamping the server side keeps the comparison fair if the server's raw value is out of range.

The texts are the second problem. GrantFloor builds the 142 speaker text, and BuildSpeakerTexts builds the 145 cache text, by appending C->CompactEntryUtf8 directly. TextMessage's senderText and the Parrot greeting sender in Housekeeping do the same with "\x8F" plus CompactEntryUtf8. Those entries were built at the connect parse, before the join set status, mute and talk right. Their head digits are therefore stale, and the UTF-8 entry is always used. AddCompactEntry already writes the head byte from the current ClientFlags, masked with 191 or 63, and chooses CompactEntryUtf8 or CompactEntry by ZELClientUtf8. The member lists use it. Routing all four texts through it gives one source of truth. I build them in TextBld_ like the other texts. In the sender lambda and in Housekeeping the result has to be copied out before TextBld_ is reset again, since positionText and the later cache text reuse the builder.

Fresh digits only help if the texts actually go out again. In MemberListDiff a member with ZELClientChanged gets a '*' line, but its EntrySerial is not bumped. EntrySerial is bumped only in the branch that sets entry. Since the speaker and sender texts now carry status digits, I bump EntrySerial there too. Probably the resend logic keys on that serial, which still needs a look.

While in MemberListDiff I notice that the dirty bits are only ever cleared. A diff that produced entry lines, where the caller had not asked for the entry bit, leaves ZELNetDirtyEntry unset. The Parrot's description changing on its own is such a case, and it then never goes out as full lists. I would rather the bits describe what the lines hold, whoever triggered the merge. So I clear kMemberListBits and set ZELNetDirtyMembers, ZELNetDirtyEntry and ZELNetDirtyStatus from addRemove, entry and status. I should confirm that kMemberListBits covers exactly those three.

Tests should pin down several behaviours. A network with a level different from the server's logs by its own level even after the server level changes. A network with an equal level follows a command-port change. After a member is muted or its status changes, the next 142 and 143 texts carry the new head digits. A member without the UTF-8 flag appears with its ANSI entry in the speaker, sender and cache texts. And a standalone Parrot description change sets the entry dirty bit.